The repayment schedule can only be saved as an HTML file. Other report windows are gaining PDF output, and users want the schedule offered as a PDF as well, so they can keep or send it on. When PDF is the chosen type, the saved file should actually end up with a .pdf name.

At the moment ChooseScheduleFile builds a save dialog with a single "HTML File (*.htm)" filter, defaults to the documents folder, and returns whatever path the user picks. To offer PDF I add the shared PDF filter string from PaperOutput (kPdfFilter) as a second name filter. I use that constant rather than a literal so the text matches the other report windows exactly. The catch is that the user may type a bare name, or one without .pdf, while the PDF filter is selected. The rest of the flow probably tells the output type from the file name, not from the filter. So when selectedNameFilter() equals the PDF filter and IsPdfFileName says the chosen path is not a PDF name, I append ".pdf". The HTML path comes back unchanged.

The helper still returns only a path, which is why encoding the choice in the extension is simpler than widening the return type. It also keeps the callers unchanged. I still need to check that the schedule-saving code after this call branches on the .pdf name and writes a PDF instead of HTML. A test should save with the PDF filter and a name with no extension, then expect a path ending in .pdf. It should also confirm that an HTML choice is left unchanged.